The import reader already refuses a directory that asks for more functions in all than any image imports. It puts no limit on the number of DLLs, though. Descriptors are read until one cannot be used, so only the file's length bounds that list. Each 20-byte descriptor in the file grows into a much larger record in memory, so a crafted image made of many small descriptors can make the tool use a lot of memory. The list of DLLs should be capped at a generous count, well above what real programs import. A directory that exceeds the cap should fail with a clear message.

Today LoadImports walks the descriptors with no count at all. It stops only when a read fails, when a Name does not map, or when a name is empty. The comment on the loop says the file's length bounds the list of DLLs, and that is true but not enough. A descriptor costs 20 bytes of the file, while the record pushed into importedDlls is about 152 bytes, so memory grows by more than seven times the size of the descriptor area. The function counts already have kMaximumFunctionsPerTable and kMaximumImportedFunctions. The DLL count has no matching bound.

I will add a constant of 65536 DLLs. That is far above the few hundred a large program imports, and it keeps the list at around 10 MiB. I check it after a descriptor's name has been read and before its lookup table is read. That way a terminating descriptor or an unusable one still ends the walk quietly, as it does now. Only a real 65,537th DLL calls Fail, with "Import directory lists more than %u DLLs". Failing matches how the function cap behaves. Silently truncating would hide a crafted directory and make the result look complete. The header comment needs to say the reader fails on too many DLLs as well as too many functions. The loop comment should drop its claim about the file's length.

The test should pin down both sides of the limit. Exactly 65536 descriptors, all naming a.dll with an empty table, should list every DLL and exit 0. One more descriptor should print only the banner and the message, and exit 1. That shows the limit is on the count that is kept, not off by one. The image has to be large enough to hold more than 1.3 MB of descriptors.